When a result is expanded, its prompt pane renders the entire prompt as highlighted Markdown in one go. With a very long prompt this is slow and leaves the user with an enormous document to scroll, even though usually only the start matters. I want a long prompt to appear a part at a time, with a "Show more" control in the caption row that appends the next part. Already-shown text must stay exactly as it was. Copy must still copy the whole prompt. Changing the pane's padding must not reset or re-render what is already shown.

Right now `rebuild` does everything at once. It clears the document, sets the root frame margins from `m_paddingX` and `m_paddingY`, and splits all of `m_markdown` on line feeds. It inserts each line as its own block, chopping a trailing CR, and runs `MarkdownHighlighting::highlights` over each line. Finally it moves the cursor to the start. `setPadding` calls `rebuild`, so any padding change throws away the document and renders it again in full. The work and the document size therefore grow with the whole prompt, however little of it anyone reads.

I'll split the work three ways. `applyPadding` holds only the frame-margin code, and `setPadding` calls that instead of rebuilding. This matters once the document holds several appended parts, because a rebuild from `setPadding` would drop back to the first part. `rebuild` clears the document, applies padding, resets `m_shown` to zero, shows one part and moves the cursor to the start. `showMore` appends the next part at the end of the document and advances `m_shown`. It does not touch the scroll position, so appending doesn't jump the view. It also returns early once something is shown and `hasMore` is false, which I expect to be just `m_shown` against the prompt's length.

A part is at most `kPartLength` characters. Unless it reaches the end of the prompt, I cut it right after the last line feed inside it, so parts normally end on whole lines. I could slice at a fixed length, but then a Markdown line would be split mid-construct and highlighted wrongly. If a part has no line feed at all (one huge line), I cut at the length limit. In that case I step back one character if the cut would leave a high surrogate without its low half.

The continuation case needs care. When the previous part ended inside a line, the new part's first line is not the start of a Markdown line. It gets its own block and no highlighting, since line-start rules like headings or list markers would misfire there. If the new part starts right at the line feed, the split already yields an empty first element that is inserted without a block break. The first real line then gets its block from the normal per-line break, so I don't treat that case as a continuation. Line-by-line insertion stays as it is, for the CRLF reason the existing comment gives. The cursor must move to `End` before inserting, because it now appends.

Outside this file, the header needs the new declarations: `applyPadding`, `showMore`, `hasMore`, `m_shown` and `kPartLength`. `ResultPillContent` gains a "Show more" `TextButton` in the caption row, which is null when collapsed. It probably uses an `applyShowMore` to hide the button once nothing is left, and Copy keeps using the full prompt.

Tests should check several things:
- A short prompt renders in full, and the button stays hidden.
- A long prompt first shows a part ending at a line break.
- Each `showMore` appends text without altering what is already there.
- After the last part, `showMore` is a no-op.
- A single long line splits without breaking a surrogate pair, and its continuation is unhighlighted.
- `setPadding` after `showMore` keeps all shown parts.
- CRLF text still lines up with its highlights.